Stopping the aligner freezes the application. The stop call can block the UI thread for up to five seconds while it waits for the killed process to be reaped. Stop should return at once, and the process should still be cleaned up once it actually ends, without leaking or dangling.

Right now AlignerRunner::Stop disconnects the process from the runner and calls KillGroup. It then calls waitForFinished with kKillWaitMs, which is 5000, and deletes the QProcess. The leader dies quickly, but reaping it can take a while, and the whole wait happens synchronously on the caller's thread. It also still deletes the process if the wait times out, which is risky. I'd rather not shorten the timeout, because that only makes the hang smaller. Instead I'll connect the process's finished signal to its own deleteLater. Stop then returns immediately and the object frees itself once Qt reports the exit. The disconnect from this still stops any late signal reaching the runner.

After that, kKillWaitMs has nothing left using it, so it goes. Clearing m_process, m_pid and m_folder stays as it is. One edge case needs a check: whether finished can arrive if the process exits before the connection is made. Another is a process that never reports finished, which would leak. Both probably need a look.

A test should assert that Stop returns without blocking and that the QProcess gets deleted after it finishes.